Calling SetWindowLongPtr with GWLP_ID or GWLP_HINSTANCE on a window that another thread owns hangs when the owner is not pumping its message queue, because the change is handed to the owning thread. The original platform writes the identifier and the instance in place without involving the owner's queue, and programs rely on that, for example to renumber a worker thread's child controls. These two values should change immediately from any thread. GetDlgCtrlID, GetDlgItem and GetWindowLongPtr must then see the new values consistently whichever thread calls them.

Right now WrittenByAnyThread treats only the extra bytes and GWLP_USERDATA as values that any thread writes in place under the process lock. Every other index counts as owner-only. SetWindowLongPtrA sends a foreign window's write through CallOnOwnerThread, and LockFor lets the owner read those values without taking the lock. The identifier and instance fall into that owner-only group, so a non-owner's write waits for the owner to read its queue. If the owner is blocked on something else, the caller hangs. The original platform only marshals window procedure, style and owner changes, so that is where the behaviour differs.

The smallest fix that fits the existing model is to add GWLP_ID and GWLP_HINSTANCE to WrittenByAnyThread. The marshalling branch then skips them, and LockFor makes every reader and writer of these two indices take WmLock, just as it already does for user data. The comment on WrittenByAnyThread and the one in SetWindowLongPtrA need to say this. I could instead keep marshalling with a timeout, but that would still block and would still not match the expected semantics. Style stays marshalled because its change notifications have to reach the owner's thread.

Other readers of the identifier also need care. GetDlgCtrlID and GetDlgItem read w->id and walk the child list under RecordReadScope, which probably lets the owner read without the lock. Since any thread can now change the id, both should hold WmLock directly. GetWindowWord and any other code that reads id or the instance probably need a look as well.

The test should create a child with id 7 on a thread that waits on a promise and does not pump messages. From another thread it should set GWLP_ID to 42 and change GWLP_HINSTANCE, with a bounded wait so that a hang shows up as a failure. It should then check the returned old values, GetDlgCtrlID, GetDlgItem and the new instance.